When a machine has more than ten network links, the shared statistics table shows only the first ten in creation order. The link actually carrying traffic can be left out, so a user never sees the connection they are using. The table should still hold at most ten entries. It should always include dial-up links and links with current traffic, the most recent traffic first.

Today publish() takes statHolder's connections in order and copies the first SHAREDSTAT_SIZE of them into the table. It rebuilds when the count or any UID differs, and otherwise updates the entries in place. Any connection past the tenth is simply invisible to readers, whatever it carries. I want a selection step ahead of publishing. While everything fits, it keeps creation order. Beyond that it ranks RAS connections first, then links whose quantum bytes grew, the latest growth first, then the rest in creation order. To know "latest" I keep a per-UID record of the last seen bytes and the pass in which they grew. I rebuild that map each pass so ended connections drop out. A stable sort preserves creation order among ties. Reordering the table also means the UID comparison drives rebuild-versus-update, so the existing loop must compare against the selected connections rather than statHolder's order. Logging stays independent of this choice.

The unit test for eleven connections must now expect the one with traffic at row zero. A link that was left out should appear once it sends, pushing the last idle one out. End to end, I create six veth pairs so twelve links exist. I pick one missing from the ten-row table, send 10 frames of 1000 bytes through it, and expect it to appear with quantum sent of 10000.